When an album is exported to the player, a photo that appears twice in the export list goes into the hand-over job twice. Photos also go over under their own source paths rather than the names the export gives them, so the player's copies don't match the names the exported album refers to.

Right now `split` walks the export list, skips photos that already sit under the player's System folder, and appends every remaining ".jpg" to both `result.photos` and the job string under its own path. Nothing stops a repeated entry from being appended again. The job also always carries the original path. Meanwhile the export now assigns names (`ExportNames::assign`), and the album file refers to those names. The copier probably names what it writes after what it reads, so I can't just pass a target name. Instead the caller links each photo into a temporary folder under its assigned name and hands me that link.

So `split` takes a `handedAs` map with an empty default, so existing callers keep working. It writes `handedAs.value(entry, entry)` into the job. `result.photos` keeps the original path. A photo already present in `result.photos` is skipped. Entries containing "|" still stay in `rest` untouched. Tests should pin down that a duplicate appears once in the job and once in `photos`, that a mapped photo shows its link path in the job, and that an unmapped photo keeps its own path.